The signing schemes can only work with keys stored as files: every signing, key check and verification takes a path. EdDSA does not fit that model. Its public key is a short text value kept in the bundle's Info.plist, and its private key may come from the settings rather than from a file in the Sparkle folder. Schemes should work on key contents, so a release can be signed and verified with EdDSA. When an update has no public key, that should be reported as a missing key, not as a bad signature.

Today each scheme takes file paths. The DSA scheme reads the PEM text itself: it trims the lines, caps the size at kLargestKeyFile, and reports kMissing when no file exists at the path. The seam test's fake scheme matches that shape. It writes a throwaway "key" file and passes its path to CheckArchiveSignature, and its Verify ignores the key and looks only at the signature string. That model breaks for EdDSA. Its public key is the string in the bundle's plist entry, so there is no file to point at, and its private key can live in settings.

I'll switch the interface to key bytes. Checking a private key takes its text, signing takes the archive path plus the key's text, and verification takes public key bytes. Two queries are new: one derives the public key from a private key, and one resolves the bundle's plist entry into key bytes. For DSA that entry probably names a PEM file inside the bundle to read. For EdDSA the entry is the key itself. Reading from disk moves up to the callers, probably into a shared key-file reader that takes over the missing-file and size handling. The OpenSSL DSA code then only parses text. I would rather do this than add a second, EdDSA-only path, because the update checker and the release plan can then treat both schemes the same way.

The fake needs to follow the new shape. Its bundle resolution returns the entry value as the key. Its Verify accepts only when the signature is "accepted" and the key equals the plist value, so the test shows that the key really comes from the bundle. The test should also pin three results: an empty public key gives kMissingPublicKey, a refused signature gives kInvalid, and the DSA scheme handed the fake's key still gives kInvalid.